The host-facing Library class lets its property handlers (Units, UnitPrefixes, KineticLaws), its display method and the class object itself run without any common wrapper at the point where the host calls into our code. The other host classes, such as Root, Variant, AbstractKineticLaw and Parameter, are being brought under one shared host-boundary treatment. Library should get the same treatment, so that every entry point the host can reach behaves the same way across classes.

Right now the BLibraryOBC constructor registers three Library_ListPIT properties and a BLibrary_display_MI method as plain objects. getLibraryOBClass registers a bare BLibraryOBC through registerHostClass. Whatever the host calls on Library therefore goes straight into these classes. I'm putting every host-reachable class behind the shared HostGuarded template from core/HostBoundary.hpp, and Library is one of the files in that sweep. I wrap each property, the method and the OBC itself in HostGuarded<T>, passing the same constructor arguments through. This keeps the concrete handler classes as they are and puts the boundary handling in one place. The other option would be to edit each getValue, setValue or invoke body by hand, which would duplicate logic in every handler.

The lambda in getLibraryOBClass keeps using the returned OBClass* for registerNonComponentClass and for creating the root's library instances. So the wrapped class has to remain a proper OBClass subtype, and createInstance and destroyInstance must still be reached through it; I should check that HostGuarded forwards those virtuals. In the Variant file some entries, such as newNamePropInfo and newVariantVerifyMethod, stay unwrapped, so I should confirm Library has no factory-made entries left out. A test should read each list property and call display on a Library instance and compare the results with the behaviour before the wrapping. It should also check that an error inside a handler comes out through the boundary's handling.